The PNG codec for pictures and cursor images depends on libpng, so it cannot build on Windows. PNG decoding and encoding should work there too, using the system's own codec, and behave the same on both platforms. Error messages must not promise a libpng-specific reason.

Today this header says that PNG pictures go through libpng. It also says that DecodePng raises EInvalidGraphic with text of the form "PNG image is not valid: <libpng's reason>". Bringing up Windows means the implementation behind DecodePng and the encoder has to use the Windows Imaging Component there while Linux keeps libpng. The interface itself stays the same: DecodePng still takes raw bytes and returns a TArgbImage, and the encoder still writes 8-bit RGBA that decodes to the same words. So only the documentation in this header needs to change. It should name the codec per platform and describe the error suffix as a generic reason, because WIC's failures are HRESULT-based, not libpng text.

The tests that lean on Linux-only pieces need work as well. Those are cairo for writing PNGs and for smooth upscaling, mkdtemp with "rm -rf", and rusage. They probably want a shared PNG builder so hand-made malformed files are the same on both platforms. The tests should check that a file still decodes to the same pixels and that round trips stay exact. They should also check that the same bad inputs raise EInvalidGraphic with the "PNG image is not valid:" prefix, whichever codec runs.